When the text view lays its text out anew, the reader loses their place. This happens when the window is made narrower or wider with wrap on, when the font is zoomed, and when wrap is turned off or on. The scroll bar keeps its old line number. That number now names a different display line, so the view jumps somewhere else in the text. What should happen instead is that the line the reader was looking at stays at the top of the view, and the caret stays where it was. For a long novel this is the difference between keeping and losing the page.

Today `setWrap`, `resizeEvent` and the font-change branch of `changeEvent` all call `updateScrollBars()`. The vertical scroll bar's value is a display-line index. When the wrap room, the font widths or the wrap mode change, the display lines are recounted, and the old index then points into some other part of the text. The stable thing to remember is a text position, not an index. So, before the layout changes, I read the position of the top display line as the built layout still has it. I take `layout_.lineStarts(wrap_, layout_.wrappedRoom())` at the clamped scroll value. After rebuilding, I set the scroll bar to `displayLineAt(top).first`. The layout needs to expose its last room and whether its hard lines exist, so it gets `wrappedRoom()` and `built()` accessors.

Edge cases. Without a built layout, with empty text, or with wrap on but no room built yet, there is no top to keep, so I return -1 and only update the scroll bars. In `resizeEvent` the top matters only while wrapping, and only if the room actually changes. A height-only resize must not move the view, so I pass -1 when `room == layout_.wrappedRoom()`. I capture the top before the base-class resize runs. The position is clamped to `text_.size()`, and the line index is capped at INT_MAX for the scroll bar. For a wrap toggle, the top is read under the old mode and then mapped under the new one. This works because both modes share the hard lines.

Separately, toggling book display in the reading session should carry the reader's top and caret through the text beneath the book, so that path also keeps its place. The test should put a mid-paragraph display line at the top with the caret a few characters on. It should then narrow the window, widen it, zoom, unwrap and rewrap. After each step it checks that the scroll value, `topPosition()` and the caret all still match.